Text crossing between Qt and the rest of the program is converted in many separate places. Most call Qt's std::string conversions directly, a few already go through the project's own text helpers, and some literals use Latin-1. The main menu (file names, program directory, window titles, the space-group caption), the help viewer, message boxes, grid cells and save dialogs each decide on their own how a string is turned into text. I want every one of these crossings to follow a single project-wide convention. Paths and titles, including ones with non-ASCII characters, should then behave the same everywhere.

Right now the main menu form moves strings across the Qt boundary by hand. The command-line argument becomes pending_file_name through arguments.at(1).toStdString(). The program directory comes from QDir::currentPath().toStdString(). The dummy.kes path in trace_ortep goes out through QString::fromStdString and back again. The save and open dialogs return their choice through chosen.toStdString(). The window titles and the space-group label are built with QString::fromStdString. Nearby, the dialog titles and filters in take_open_name use QString::fromLatin1. So this one file mixes two conversion styles with no single place that owns the decision.

The other translation units are just as scattered. The grid helpers text_of and set_text call Qt directly, but apply_system_colours in the same file already writes qs(shown[i]). So a project helper is in use in some spots and ignored in others. The real issue is that encoding choices are spread across dozens of call sites. Changing how non-ASCII paths or legacy-file text are handled would mean finding every one of them. I want conversion to go through one pair of functions from platform/qt_text.h: qs toward Qt and ss toward std::string. Then the policy lives in one header and the call sites just say "convert".

I could write a local lambda or a static helper per file, but that repeats the problem. I could also leave the Qt calls where they already happen to be right, but then the next reader can't tell which sites are deliberate. Using the shared helpers everywhere, and including platform/qt_text.h wherever it isn't already pulled in, is the least surprising route. I'll leave QStringLiteral and QString::fromLatin1 on compile-time literals alone. Those are fixed ASCII constants, not data, and changing them gains nothing.

Some edge cases follow from the call sites. qs has to accept both std::string and const char*. error.what() in the help viewer is passed straight in. The setWindowTitle arguments are std::string concatenations built from model_.title and base_name(...), which should convert cleanly. ss has to take any QString expression, including item->text().left(4), the result of QDir::filePath, and a possibly empty dialog result. The empty-argument branch of pending_file_name still yields std::string(), so nothing changes when no file is given on the command line. The isEmpty() checks on chosen stay in front of each conversion except the one in take_open_name, so an empty dialog result still returns early elsewhere. I should check whether the helpers keep the current encoding. If they deliberately use something other than UTF-8, paths typed or stored with accents will change how they reach the file routines. That's intended, but I should confirm the file readers expect the same encoding.

Beyond the main menu, the same swap applies to the help viewer's topic list, titles and error text. It also covers QtMessages::show and ask, the table cell helpers and cell-box reads in the grid code, the picture and ASCII export paths in the drawing window, and the range fields in the block-delete dialog. Each file that doesn't yet include the header needs it. After that, I'll search the sources for any remaining direct fromStdString/toStdString calls to be sure nothing is missed.

For tests, I want a round trip through qs and ss of a string with non-ASCII characters, of an empty string, and of a const char* input. The result should match whatever encoding the header promises. A further check is to save and reopen a structure at a path with accented characters. That pins down that the dialog-to-file path and the window title agree on the same text.